The XML document header doesn't match the project's formatting rules. The declaration of the node-creation callback type is wrapped narrower than the column limit allows, and the fmt include sits in the wrong group. I want the header to come out unchanged when the formatter runs, the same as the sibling sources, so that later diffs contain only real edits.

In this header, `TQv_OnCreateNode` is declared as a `std::function` whose parameter list breaks after `pStream`, leaving room unused on the first line. Elsewhere in the library, lines longer than 100 columns get wrapped and shorter ones get joined. So the formatter probably runs with a 100-column limit, and this declaration was wrapped by hand or under an older setting. The include block has the same problem. `<fmt/format.h>` sits after the standard headers. The formatter's grouping probably treats an angle-bracket `.h` include as its own first group, so it belongs above `<cstdint>` and the other standard headers, separated by a blank line.

The fix is to let the formatter decide the layout rather than fencing the block with formatter-off comments or re-wrapping it by hand. Either of those would drift again on the next run. The callback's parameter types, names and order must stay exactly as they are, and so must the set of includes. Nothing here should change behaviour, and the same formatting pass goes over the other library sources. For tests, the existing suite should pass untouched, and running the formatter over this header again should produce no changes.